When a test that starts other programs fails, their standard error is lost, or sits in a file nobody looks at. That includes what they logged and any sanitizer report, so understanding the failure means rerunning by hand. A test that hangs until the runner's time limit is killed with no output at all, and nothing says where it was stuck. I want a failed test to print what its programs wrote on standard error, and a passing test to print nothing. I also want a test that is about to hit its time limit to say that it is still running and show what its programs have written so far.

Today the shared test main isolates the process, installs the RegistryKept listener and calls RUN_ALL_TESTS. Nothing in it knows which programs a test started or where their standard error went. The helpers in other files are changing to send each started program's standard error to a file. They record that file through ProgramErrorFile or ShowOnFailure, and EndProgramErrors prints the recorded files only when the test failed. The main has to drive that per test: give the test's name at its start and report pass or fail at its end.

A gtest event listener fits that need, next to RegistryKept. On OnTestStart I call BeginProgramErrors with "suite.name", so a late message can name the test. On OnTestEnd I pass info.result()->Failed(), guarding against a null result. Because the helper forgets its entries at each test's end, the output from one test never appears with another's failure.

The time limit is harder. CTest kills the test silently, so the warning has to come from inside the process a little before then. The obvious choice is a watchdog thread, but these tests fork children that start threads, and ThreadSanitizer ends such children if the parent already had a thread. So I use a POSIX timer that delivers a real-time signal, SIGRTMIN + 3, which keeps clear of the SIGALRM the peer-process watchdog uses. A forked child inherits no timer, which is what I want. The handler only calls ShowProgramErrorsLate, and the helper says that function prints from a signal handler. I set SA_RESTART so that interrupted system calls in the test resume.

The limit comes from DRA_TEST_TIMEOUT. The CMake side probably still needs checking to make sure it passes that variable. When the variable is missing or not positive, I do nothing. The timer fires at seconds minus the smaller of 20 and a tenth of the limit. That gives small limits some margin without firing far too early on large ones. If sigaction or timer_create fails, I give up quietly. A test should check that a deliberately failing test prints the program's standard error, that a passing test prints nothing, and that a short DRA_TEST_TIMEOUT produces the "still running" output before the test is killed.